Fetching mail over POP3 is slow on mailboxes with many messages. Every RETR and DELE waits for the reply to the previous command before it goes out, so each message costs at least a full round trip and often more. Many servers announce PIPELINING (RFC 2449) in their capabilities. On those servers the client should keep several retrievals and deletions in flight and still handle each reply in the order its command was sent. Servers without PIPELINING must see exactly today's behaviour. A burst of large messages must not make the client hold unbounded data in memory.

Right now the socket class tracks a single outstanding command in m_step and m_number. RetrieveMessage and DeleteMessage do nothing unless m_step is Ready, and send() overwrites m_step and m_number every time. The readyRead handler also appends everything the socket has into m_buffer before processBuffer runs. That is harmless while only one reply is due. Once several RETR replies can arrive back to back, it means whole messages pile up in memory while the caller is still busy storing an earlier one.

I'll keep m_step and m_number as "the reply currently being read" and put the commands sent after it in a std::deque of step and number pairs. A command may be queued only when the capabilities included PIPELINING, the socket is connected, and m_step is Stat, Uidl, Retr or Dele, which means we are in the transaction state. Anything earlier, such as authentication, STLS or the greeting, keeps the strict one-at-a-time rule. I'm deliberately not letting STAT, UIDL or QUIT be queued. They are rare, and the caller can wait for them.

For memory, I'll stop draining the socket eagerly. processBuffer will read only when the bytes it already holds contain nothing more it can handle. The QSslSocket read buffer is capped at about 1 MiB, so the kernel applies backpressure to the server. I'll set LowDelayOption once connected, since short commands sent ahead of replies shouldn't sit behind Nagle's algorithm. pendingReplies() counts the current reply, when m_step is one that waits, plus the queued entries. Connect() has to reset the PIPELINING flag and clear the queue. When a reply finishes, the next queued entry becomes m_step and m_number, with m_replyStarted reset.

The caller has to change too. It can no longer rely on fcurrentmessagenumber counting down with each reply. It should keep a next-number cursor and a count of in-flight retrievals, and take the message number from the signal. When the run has to stop, for a full disk or finishSoon, it should stop asking for more but still drain the replies already requested. A message that arrives after the stop is left on the server. The periodic durability flush shouldn't run while the session is finishing.

Tests go through a relay that watches the traffic and can hide PIPELINING from the capabilities. With PIPELINING announced, they should check that some commands are sent before the previous reply has begun, and that every message is stored and then deleted in the right pairing. With it hidden, they should check that no command is ever sent ahead. Error replies in the middle of a pipeline and a stop requested mid-run also need coverage.